When the animal-age report rejects a bad day count, the message is in English and does not say which field is wrong. Users work in Thai, so the message should be in Thai, name the age/days field, and match the wording used on the other entry screens.

Right now AnimalAgeReport::ageCondition trims the day-box text and calls toInt. If that fails, it reports a message from a local Text::notAnInteger helper ("'%1' is not a valid integer value"), moves focus to m_dayBox and returns false. The helper is private to this file. Other screens keep their own near-copies, such as notANumber and notADate. So each screen words the error its own way, and only LineEntryPanel's message names the field.

A shared FieldMessage set is being added to thaitext.h. Its messages take the field's caption and the text that was typed. For a whole-number failure I'll call FieldMessage::notAWholeNumber with Text::days as the caption, include thaitext.h, and drop the local helper. I won't keep a wrapper around it, because that would only bring the duplication back. Focus handling stays as it is. A test should type a non-integer such as "12a" into the day box. It should then check that the reported message starts with the days caption, quotes the typed text, and that focus lands on the day box.